When the private folder under TMPDIR is refused (for example because others can enter it), the host engine falls back to reading its song index from the current working directory. It would never write its index there, so it should not read one from there either. The engine should instead keep its data in the system's own temporary folders, as long as one of them can hold it.

Today the engine looks for its private folder only under TMPDIR. If that folder is shared, a symlink, a plain file or someone else's, the lookup gives nothing, and the host then reads the index from the directory it runs in. The existing host test depends on this: a private folder with mode 0750 makes the lookup fail, and the song comes back from a copy of the index in the work directory. The engine's reads then come from a folder its writes never go to. I want the lookup to try a list of parent folders, with TMPDIR first and the system temporary folders after it, and to take the first one that can hold the private folder. Later parents must be left untouched.

Once the lookup falls back to the system folders, the refusal tests that expect engineTemporaryDirectory() to give nothing would usually find a folder such as the system one, so they stop proving anything. They should call the per-parent lookup with the scratch folder alone. The host test becomes "an unsafe TMPDIR sends nothing to the current directory". It keeps the song's index both in the refused TMPDIR folder and in the work directory, and expects exit code 0 and an empty sequence. The private folder the host then uses is probably a fresh one in a system folder, with no index in it. Clearing the index in the refused folder is no longer needed, because the empty result already shows that neither copy was read.